A configuration check never says whether the daemon could actually write its log file, and a background start shows errors only inside that file. When the log file cannot be opened, the daemon falls back to standard output, which detaching later discards, so the operator never learns of it. The check should warn about an unwritable log file, and start-up errors should also reach the operator's terminal until the service detaches.

In main, a check run and a foreground run both clear mainSettings.logFile, so the check's messages go to the terminal. For a background start with a LogFile set, main calls g_Logger.Open, which falls back to standard output and says so itself. The problem is that a background daemon later detaches with standard output on /dev/null. Anything that goes wrong before then is written only to a file the operator may not be watching, and the check says nothing about the log path at all. So the check must keep logFile in the settings, because the check code needs the path to test it. Only a foreground run should clear it. The Open call then has to skip checkOnly explicitly, so that a check does not create or append to the file.

After a background Open, I enable g_Logger.EchoErrors(true) so that error lines also reach the terminal. Detach turns it off again. An empty LogFile still stays on standard output, where the settings load refuses it. In CheckService, WarnOfUnwritableLog opens the file without O_CREAT. If the file does not exist (ENOENT), it checks that the containing folder is writable instead. Tests should cover three things: a check warns about an unwritable path and leaves the file untouched; a foreground run still logs to standard output; and a background start echoes early errors to the terminal.